When the flashed PDF highlight or a pending recovery is already overdue and no watched job is running, the computed idle wait comes out negative. The window system refuses a negative wait. Anything already due should simply wake the loop at once.

Right now `seconds_until_wake` starts with no wait, or with 0.25 when a non-background job is being watched. It then folds in the highlight deadline and the recovery deadline. Each fold computes the seconds left and sets `wait = std::min(wait.value_or(left), std::max(left, 0.0))`. The clamp only covers the second argument. When `wait` is still empty, `value_or` hands back the raw `left`, and if the deadline has passed that is negative. The min of a negative number and zero stays negative, so that is what gets returned to the caller that waits on the window system.

I'll clamp the remaining time to zero before it goes into either side of the min. Both deadlines take the same path, so I'll put it in one small local lambda, `wake_by`, and call it for `highlight_until` and for `*recovery_due`. That stops the two copies from drifting apart. A test should cover three cases. With no watched jobs and an overdue highlight or recovery, the result must be exactly 0. A future deadline shorter than 0.25 must still win over the job poll. With nothing pending and no watched jobs, the result stays empty.